The sales tests' table setup leaves out the receivables and agent-commission tables. Deleting a sale checks whether a payment holds that sale, and that check needs those tables. Without them, the sale-deletion tests fail for reasons unrelated to what they test. The setup should create both tables.

createSalesTables builds the sales fixture by chaining createTable(1) across the sales mappers: dine-in, fast-food and take-away with their invoices. It then seeds a cash bank row. Deleting a sale now asks whether a payment holds it, and that query probably reads the piutang and komisi agen tables. Neither is in the chain, so the query hits tables that do not exist in the test database and the deletion fails.

I'll add kovar->getPiutang()->createTable(1) and kovar->getKomisiAgen()->createTable(1) to the same && chain, with a short comment saying why they are there. That keeps one failure path and matches the existing calls. I'm not creating them lazily inside individual tests, because the fixture is meant to hold everything sales code touches. The order among createTable calls probably doesn't matter, but foreign keys still need a look. A test should delete an unpaid sale and have it succeed, and delete a sale a payment holds and have it refused.